The binary property-list reader and the keyed unarchiver each set their own nesting limit. They agree today only by coincidence. Every reader of the shared property-list value should refuse trees nested deeper than one common depth, so that no walk over a tree can exhaust the stack.

In the binary reader, `object` rejects an object when its index is out of range, when it is already open (a cycle), when the depth passes a file-local `deepestNesting` of 512, when the budget is spent, or when the offset lookup fails. The keyed unarchiver keeps a separate `deepestNesting`, also 512. Settings and archives now share one `PlistValue` tree read from either form, so the depth bound is a property of the value type, not of any one reader. Two copies could drift apart: one reader would then accept a tree that a later walk overflows on.

I am moving the limit to a public constant on `PlistValue`, with a comment that readers refuse anything deeper. That keeps the promise next to the type that walkers rely on. The binary reader drops its local constant and compares against `PlistValue::deepestNesting`. The comparison stays `depth > limit`, so depth equal to the limit is still accepted. The unarchiver aliases the same constant. The XML reader probably needs the same check and still needs a look. A test should read a binary plist nested exactly to the limit and one level deeper, and check that the first is accepted and the second refused.